The record of open rounds keeps the rounds of at most 64 logs and drops the oldest beyond that. A writer that starts a new log every few seconds fills those 64 slots quickly, so logs that are still being read lose their rounds too soon. Simply allowing more logs has its own cost. Each log's round repeats the whole map text up to that log, so inside a long map the record would hold that text once per log. I want the record to keep many more logs, but the disk space it uses should stay bounded, while a small set of the newest logs is always kept.

Today each log's round goes into the index through Put with a kMaxLogs of 64, and the oldest entries go first. WriteIndex then removes round files the index no longer names. The only limit is a count, which is too small for a writer that starts logs often. Raising the count alone would let the folder grow to hundreds of files, each probably several megabytes in a long map. A bigger count therefore needs a size limit alongside it. I would raise kMaxLogs to 256 and add a byte budget of 64 MB (kMostLogBytes) that applies only beyond the newest kFewestLogs, set to 16. That way a very long map can never push out the few most recent logs.

I would do this in a new KeepLogRoundsSmall, called right after Put in NoteOpenRounds. It walks index.logs from the newest entry, adds up file sizes and keeps entries until it has passed 16 and the running total exceeds the budget. Everything older than that point is erased. Two logs can name the same round file, probably when their rounds are identical, so I count each file once using a set. A file whose size cannot be read counts as zero rather than causing a failure. The check runs after the current entry's size has been added, so the entry that crosses the budget is dropped. I don't change how files get deleted: WriteIndex already removes files the index stops naming.

The existing eviction test needs new numbers: after 300 logs, "43" is gone and "44" and "299" remain, and there are at most 256 + 1 + 1 files. I would add a test that writes 17 rounds of about 4 MB each. The oldest should go, and "1" and the newest should stay.